When a grid column to the left is hidden, auto-sizing gives the extra room for the sort indicator to the wrong column. The wanted behaviour is that the indicator's room goes to whichever display column actually shows the sorted column. This matters because otherwise the sorted header gets clipped while a neighbouring column is widened for nothing.

In `AutoSizeColCore` the parameter `ACol` is a display index. The cells are read through `real = DisplToRealCol(ACol)`, but `sortShown` compares `SortSettings()->Column` against `ACol` itself. `SortSettings()->Column` probably holds a real column index. With nothing hidden the two indices agree, so the bug only appears once a column left of the sorted one is hidden. The fix is to compare against `real`. I also mean to rename the parameter to `ADisplCol`, and `AutoSizeRowCore`'s to `ADisplRow`, so the kind of index each one holds is clear. `ColWidths`, `UpdateAutoColumnSize` and `SetColWidths` stay on the display index, because widths belong to display columns.

The test uses four columns with the same header in columns 1–3, sort shown on column 2, and column 1 hidden, so real column 2 is displayed at position 1. Auto-sizing display column 1 should give the plain width plus the indicator's 10 pixels. Display column 2 should get only the plain width. The grid needs enough rows that `FixedRows() + 1 < RowCount()` holds, otherwise no indicator is counted. Three rows suffice if there is one fixed row.